Keyboard users can reach the menu bar, but once a generator panel opens from a menu, focus does not follow it. They have to reach for the mouse to start using the panel. Opening a generator panel from the menus should put keyboard focus inside that panel, so the whole flow works from the keyboard.

Today `buildMenus` builds the sequences, step, view and grid menus, and nothing else owns keyboard movement through the menu bar. `showGeneratorPanel` ends by calling `show()` and `raise()` on the `QTabWidget`. That brings the panel to the front visually, but focus probably stays wherever it was, often still with the menu bar. I want one object, built once after all menus exist and given the `menuBar()`, that knows how keyboard navigation leaves the menus. `showGeneratorPanel` then hands it the panel by reference. I keep it as a raw pointer member, initialised to `nullptr`, next to the other panel pointers. It has to be constructed in `buildMenus` so it exists before any panel can be shown.

A call to `setFocus` scattered through each panel would duplicate the logic and would not handle the menu-bar side. An edge case I need to check is whether `showGeneratorPanel` can run before `buildMenus`, which would dereference null. Ownership and parenting of the new object also need a look, so it is destroyed along with the window. A test should open a generator panel through a menu action and assert that the focus widget is inside that panel.